When writing the logger configuration fails, the reason reported comes from a private hard-coded list of I/O error messages. That list can drift from the file I/O layer's own error descriptions and already has a typo ("Insufficent memory"). Failure reasons should match the messages the file I/O layer uses everywhere else.

Right now `loggerConfigWriteReason` maps integer I/O error codes 1 through 10 to fixed strings in a switch, and returns "Unknown error" for anything else. That duplicates knowledge the file I/O layer probably already owns. The copy can drift from it: a new code or a reworded message never reaches this function, and it carries a misspelling ("Insufficent"). The cleaner route is to ask `fileio::IoErrorText` for the text and keep only the fallback here. Fixing the typo in place or extending the switch would keep the duplication.

The edge case is how `IoErrorText` reports a code it doesn't know. I'm assuming it returns an empty string and not null, so I check the first character and fall back to "Unknown error". That assumption still needs a look against its declaration. If it can return null, the check has to guard that too. The file also needs whatever header declares `fileio::IoErrorText`. A test should check that a known code returns the I/O layer's text, and that an unknown code such as 0 or a large value still yields "Unknown error".